The menu entry list is more complicated than it needs to be. It holds every entry through its own heap pointer. Because of that it needs a hand-written iterator class that turns pointers back into entries, and hand-written copy operations so a copy gets its own entries. Each of these is code that can go wrong and must be kept in step with the storage. I want the list to hold its entries directly, copy and move like any ordinary value, and be walked with standard iterators. Entry order, row access and the Delete behaviour must stay exactly as they are now.

MenuItemList keeps its rows in a vector of unique_ptr<MenuItem>, and a comment says this keeps Delete cheap however long the list grows. To support that choice the class carries a nested forward const_iterator that dereferences twice. It also declares defaulted move operations and a user-declared copy constructor and copy assignment, which are presumably defined out of line to clone each entry. Row dereferences the pointer it finds with at(), and Items() builds its vector from begin() and end(). The justification is weak. A MenuItem is a few strings, and moving a std::string moves its buffer, not its characters. Erasing from a vector of MenuItem therefore moves a handful of small objects per row, which is not meaningfully more than moving pointers. The indirection mostly buys boilerplate.

So I'll store std::vector<MenuItem> directly. Then the compiler-generated copy and move do the right thing, and the custom iterator, the special members and the <iterator> and <memory> includes can all go. begin() and end() will return the vector's const_iterator, which still yields const MenuItem&, so range-for callers are unaffected. Row keeps at(), so an out-of-range row still throws. Items() just returns a copy of m_items. The out-of-line copy constructor and assignment probably live in the source file and must be deleted there. AddItem, the delete code, the in-place edit functions and SwapRows probably use make_unique or dereference pointers, and need rewriting to work on values. I still have to check how each of them is written.

There is one real semantic difference. Before, a reference returned by Row stayed valid across AddItem and row deletion, because only pointers moved. With values held directly, adding can reallocate and deleting shifts later rows, so such references go stale. I need to look at callers, especially the window code and the edit and move commands, for any that hold a MenuItem reference across a mutation. Those should copy the entry or re-fetch it by row.

Tests should pin down a few things. A copied list is independent of its source, so editing one leaves the other unchanged. Items() and iteration give entries in insertion order with every field intact. Delete still removes the expected row and leaves the remaining order and SelectedRow as before. SwapRows still exchanges the two entries.